Roads, the scripted walk-throughs of the app, can't yet exercise three things. They can't page an alarm list upward to load more, swipe a row and tap its Delete, or make the platform answer late, go silent or answer normally. That leaves alarm paging, row deletion and slow-platform behaviour out of end-to-end scripts. Road files should accept these steps. A malformed step should be rejected with an error that names its line and says what the step takes.

The road parser already knows verbs like picture, pull, token, clientid and push. It checks each step's argument count and form and reports malformed steps with their line. For pull it insists on an @outlet and says "pull takes an @outlet". I want three more verbs. pullup mirrors pull, taking one @outlet, such as @alarmInfoTableView, and failing with "pullup takes an @outlet" when the @ is missing. delete takes exactly one argument: the text of the row to remove, which may be quoted, so "Front door" arrives as a single argument. The generic arity message ("takes 1 arguments") covers a bare delete. platform takes silent, answer, or a delay in milliseconds.

The delay needs an explicit bound. A negative number or something like 1234567 must be rejected, along with words other than silent and answer, all with "platform takes silent, answer or a delay in ms". The exact upper limit still needs choosing; 300 must pass. The parser keeps the argument as a string and leaves interpretation to the runner. Driving delete presumably goes through the table helper that swipes the row showing the text and refuses hidden or off-screen rows. The tests should pin down the parsed verb and args for each new form, with the quoted text unquoted, and each malformed case's message.